A hand-edited or damaged settings file can stop the program from starting, or leave it unusable. A word where a number belongs, or a size far too large, is either taken as it stands or breaks startup. Instead, each bad number should fall back to a sensible value. The session log should say what was replaced, so the window always comes up and can be reached.

Today the settings reader takes every integer straight from the profile. It calls ReadInteger whenever the key exists, for plain ints and for optional ones alike, with no range check except the old InRange helper. So a typo, trailing junk, or an absurd rows/cols/window size goes straight into the terminal and the window. That can throw or put things out of reach. I want the header to declare the limits the file may ask for: terminal rows up to 200, columns tied to kBufferMaxCols, window sides between 100 and 16384, and caps on font size and height, dial retries, dial wait and protocol number. The terminal settings dialog can then share the row and column limits instead of hardcoding 200 and 255. TMainSettings gets a Notes vector, and Read promises never to throw on the file's contents.

The reader parses the whole text as a decimal itself, not through ReadInteger. Out-of-range values either keep the default or clamp to the nearer limit where "too big" still means "many". Each replacement appends a note with control bytes escaped. The form logs these notes. Tests should cover junk text, overflow, a leading plus, out-of-range values both kept and clamped, and empty keys that add no note.